Two small annoyances in the phrase dialog. After running a search, the caret sits at the start of the keyword box, so anything the user types next lands before the keyword. Also, "add to favourites" can store a row that never resolved to a real phrase. The caret should end up after the keyword, and only phrases the catalogue knows should be added.

In OnRunSearch, UpdateData(false) writes the keyword back into keywordEdit. That resets the selection, so the caret lands at position zero. Refining a search then means clicking or pressing End first. The simplest fix is to put the caret at the end after the write-back. I send EM_SETSEL with start and end both equal to GetWindowTextLength(), which gives an empty selection at the end. Selecting the whole text instead would replace the keyword on the next keystroke, and that is not what the user wants when they are refining.

In OnAddOrRemove's add branch, AddFavourite runs whatever currentPhrase holds. When a listed row resolved to nothing, currentPhrase.number is probably 0 or stale. So I return early unless the number is between 1 and PhraseCount inclusive. Nothing is added and no message is shown. The remove branch stays as it is. A test should check that the caret ends at the keyword's length after a search. It should also check that adding with number 0 or PhraseCount + 1 stores nothing, while 1 and PhraseCount are added.